The chooser windows size themselves to fit the width of their columns but not the height of their rows, so a long list opens cramped and a short one keeps whatever height it had. The height should follow the number of rows too. Like the width, it should respect the configured screen height limit and fit on the screen.

Right now fillChooserList computes a width from the column widths plus 50. It clamps that to screenWidthLimit when positive and to the screen's available width minus the frame width. For the height it only takes max(window->height(), 300), so the height never depends on the content. Re-centring is then clamped to the screen only horizontally. I'll mirror the width logic for height. The height is two font-metric lines per row, at least 300, and capped by a new screenHeightLimit parameter (0 meaning none). It is also capped by the screen height minus the frame height, which means the frame has to become a QSize instead of a width. The placed rectangle also needs clamping to the screen's top and bottom, or a tall window could be pushed off the screen when it grows about its centre.

Adding the parameter changes the signature. TFSCEGLIMOVIMENTO passes ctx_.ScreenHeightLimit, and any other caller still needs a look and updating. Tests should pin down three things. A long list stops at the height limit and at the screen height. A short list still gets the 300 floor. A visible window stays within the screen vertically after resizing.